Loading and saving large settings files is slow, and most of the time goes into computing the fingerprint that detects when another program has edited the file. It is taken at load and twice around each save. That detection should stay as good as it is now, but cost far less.

Right now fingerprintOf records existence, size and modification time, and stores a SHA-256 digest of the whole content made with QCryptographicHash. The digest is only there to notice that another program changed the file behind us. It is not meant to stand against anyone forging content. Since it is computed at load and twice around a save, SHA-256 over a large file costs more than the whole load and save. A fast non-cryptographic 64-bit hash beside size and time is enough for that job. qHashBits with seed 0 is already in Qt, so I do not need to write my own, unlike the FNV-1a loop elsewhere.

I store the size_t result's raw bytes in the existing QByteArray hash field, so the Fingerprint type and its comparisons probably need no change. The width then depends on the platform's size_t, and the value is not stable across Qt versions or seeds. That is fine as long as fingerprints are only compared within one run, which I should confirm by checking that nothing persists f.hash. I swap the include for QHashFunctions.

A test should pin down three things: equal bytes give equal fingerprints, a one-byte change of the same size and time gives a different hash, and an empty file works.